Several JSON decoding loops over arrays draw compiler warnings saying the loop variable is always a copy even though it is written as a reference. We want these loops to build cleanly without that warning and still decode exactly as they do now.

In `decode`, the loops over `seenApps.toArray()` and `automatic.toArray()` declare `const QJsonValue& element`. Iterating a `QJsonArray` does not yield a reference to a stored `QJsonValue`. It probably yields a small proxy object that converts to a temporary value. So the reference binds to a fresh temporary on every pass, and lifetime extension keeps it valid. The code is correct, but the reference is misleading, and the compiler warns that it is always a copy. The same pattern appears in `decodeSkillsFile` and in `parse`, so I am fixing all of them together.

I am taking the element by value. That says what really happens, costs nothing extra, and should work across Qt versions whatever proxy type the iterator returns. Writing the proxy type or `auto` would tie the code to Qt internals or hide the type. The temporary array returned by `toArray()` is still kept alive by the range-for, and the checks on `isString`, `isObject` and `decodeSeenApp` stay the same. There is no new behaviour to test, so the existing decoding tests should pass unchanged, and the build should show no range-loop warnings.